Test helper headers and namespaces are named inconsistently: some are "rig" or "fixture" names (flash_action_rig.h with namespace testing_rig, in_process_rig.h, form_fixture.h), others use a testutil suffix. Unify test helpers under one testutil naming convention so they are easy to find and recognise.

This test file pulls in the flash action test helpers through ops/flash_action_rig.h. Inside AnUpdateHoldsTheLockExactlyOverItsWrites it opens them with a using-directive on testing_rig, which gives it the Rig class. Elsewhere the same kind of helper goes by other names: cli/in_process_rig.h, ui/Main/form_fixture.h, and a process_testutil namespace. These names do not match, and a generic namespace like testing_rig does not say which component it serves. I am renaming the header to ops/flash_action_testutil.h and the namespace to flash_action_testutil, so the name now points back to flash_action.h.

The alternative would be to keep "rig" and rename the other helpers to match it. But testutil is already in use, so converging on it means fewer renames. This file only needs the include and the using-directive updated, and Rig keeps its name. Every other user of testing_rig also has to change, along with the helper header itself. That includes the sibling test that puts the using-directive at file scope, the CLI helper moving to cli/app_testutil.h, and the main form helper moving to main_form_testutil.h. Backend session tests now refer to cli::process_testutil, so that namespace probably sits under cli. The build files probably list the renamed headers and still need checking. Nothing changes in behaviour; the check is that everything compiles and the existing tests still pass.